Reordering an open query today works on the raw statement text. It lower-cases the whole statement, string literals included, and a literal containing "order" can cut the statement short. A query's order must be changeable without corrupting its condition: a query built from its parts (selection, condition, order) should reopen in the new field and direction with everything else intact. A plain text statement should refuse to be reordered. The query's error messages should also read in Portuguese.

Right now the sorting helper rewrites the statement text itself. As the current test shows, the whole statement comes back lower-cased, literals and all, and any attempt to find the "order by" by searching the text can match inside a string like "BORDER". Patching the text more cleverly would mean parsing SQL, so I would rather keep the statement as its parts in a TComandoSQL. TQuery holds it in an optional, and DefinirComando stores it and sets m_sql from its Texto(). Ordenar then only replaces Ordem with the field plus the direction, rebuilds m_sql and calls Abrir(). When there is no command, Ordenar throws EErroSistema instead of guessing. DefinirSQL, AdicionarLinha and LimparSQL must reset the command, because once someone edits the text by hand the parts no longer describe it.

The include paths for Erros and Texto move to base, and the messages in ExigirCampo and the two no-rows checks become Portuguese, wrapped in texto::W, probably for the accented characters. Reopening discards local edits, as before. The tests should pin down three things. First, a plain SQL query throws on Ordenar. Second, a command whose condition holds mixed-case literals and the word "order" returns the right rows in descending order, and the local edit is gone after reopening. Third, SQL() equals the command's Texto() with the new order, and a second reorder by name works too.